In the per-flight scoring of the simulation workers, the reference region's column bounds are clipped twice for the same flight when the maps are off: once to decide which stretch to walk, and again inside the reference summary scoring. That duplicates work in a hot path. It also keeps two copies of the same clipping logic that must stay in step, and the attenuated-flight scoring relies on the two results being identical. The column clip should happen once per flight and be reused wherever it is needed. Scored results must stay exactly as they are today.

Today scoreReference takes a path length and clips the ray to the reference column itself. It runs clip on x against ±kRefHalfWidth and on y against kRefYBegin*kVoxel to kRefYEnd*kVoxel, and returns early unless t1 > t0. In the attenuated-flight path the same two clip calls appear inline when maps_ is null, narrowing [0, chord] to the stretch that gets walked. The walk records from and atFrom, and the lambda passed to scoreReference reuses atFrom when t0 == from. So that shortcut depends on the inline clip and the clip inside scoreReference giving bit-identical t0. The comment even says "the same clip". Keeping two copies works only as long as nobody edits one of them, and the clip is computed twice per flight in a hot loop.

My plan is to pull the two clip calls into a small static helper, clipReference, force-inlined to match the style of the surrounding hot code. scoreReference will then take the already clipped [t0, t1] rather than a length. At the attenuated site I compute refA/refB once from [0, chord]. When maps are absent I assign them to a and b for the walk, and I pass them to scoreReference. That makes the t0 == from equality structural rather than coincidental. In the straight-flight path, where the lambda is simply b - a, I clip [0, length] before the call. I could have kept the clip inside scoreReference and handed the walk its result through an out-parameter. But then every caller would need to care about it, and the callers already hold a, b, which makes it simpler for them to do the narrowing.

Edge cases: when maps_ is set, a and b stay [0, chord] for the full walk, while refA/refB are still clipped for the summaries. This matches today's behaviour, since scoreReference clipped regardless of maps. If the ray misses the column, the early return on !(t1 > t0) still applies, because that check stays in scoreReference. NaN directions and zero components go through the same clip as before, so nothing changes there. The straight-flight caller needs care: length must still be used for breast_, not the clipped interval. The breast_ line keeps using length, so that holds.

Besides these two callers, I should check for any other call to scoreReference anywhere in the file, since its signature changes. The old comment above the walk ("Without the maps only the stretch...") should be reworded so it fits the new shared clip.

A test should pin down that the reference column and layer summaries, and the glandular total, are bit-identical before and after for a fixed seed. This must hold with the maps enabled and with them disabled. A case with a flight starting inside the column should show the atFrom reuse still firing, and a flight wholly outside the column should score nothing.